Several GUI test suites each carry their own copy of the same setup code. One piece copies the terminal bitmap fonts from the build folder into a temporary program folder. Another builds and creates the main window, warning on failure. Some suites also have a helper that picks the first scalable font family. When this setup needs to change, every suite has to be edited. The tests should get this setup from one shared place.

In this test, init() copies terminal1.fnt and terminal2.fnt from ORV_BIN_DIR into the temporary directory, one QFile::copy per file. openForm() builds a TMainForm on an AppContext for m_dir->path(), calls Create with an error string, logs "Create failed" through qWarning, and returns nullptr on failure. The other suites repeat this nearly word for word. The font-lists suite even wraps the copy in its own prepareProgramFolder, and two suites define identical firstScalableFamily helpers. I am moving all of this into a shared gui/programfolder helper. CopyBitmapFonts(folder) returns a bool, so QVERIFY still fails init when a copy fails. CreateMainForm(folder) returns a unique_ptr that is null on failure. I expect it to keep the warning, but I still need to check that.

This file keeps its own scalableFamilies().value(0) for the work font. I leave that alone because it may not match FirstScalableFamily exactly. openForm still sets its AskSaveChanges and ChooseProjectFile hooks after creation, so only the construction moves. The path() helper is probably still used elsewhere in this suite, so I keep it. Behaviour should not change: the existing tests passing unchanged is the check. The helper files and the build rules that supply ORV_BIN_DIR to them also need to be in place.